The grid's selected-row list can fall out of step with the rows that are actually marked selected. A row can appear in the list twice, or stay listed after it has been let go. This is worst after a program has rewritten an entry of the list itself. Code that walks the list then acts on a row twice or acts on the wrong rows. Every way of selecting or unselecting single rows should leave the list holding each selected row exactly once and nothing else. That covers clicks, keys, check boxes, search and the grid's own calls. Even after outside edits to the list, no row should ever be listed twice.

The grid keeps two records of row selection: a per-row mark read through RowSelect(row), and an ordered list exposed as SelectedRows(). Many paths change selection. There are plain clicks and Ctrl+clicks with DisjunctRowSelect on, and Down, Ctrl+Down, Shift+Down, Space and Ctrl+A. The check box in column 0 and the header's check-all box apply when HotmailRowSelect and CheckAllCheck are set. FindFirst with fnAutoGoto counts, as do SelectRows, UnSelectRows, SelectionToRowSelect and ClearRowSelect. Each of these presumably updates the mark and the list in its own way. The symptom is that the two records disagree, and in particular a row can be appended to the list when it is already there.

The likely cause is that some of these paths add a row to the list whenever they mark it, without checking the list first. Others drop a mark without removing the row from the list. That needs a careful look in each path before I touch anything. A program is also free to write into the list, as SelectedRows()->SetInteger does. After such a write the mark and the list legitimately differ. A path that trusts the mark to decide whether the row is "new" will then list it a second time. I want every path to go through one place that keeps the list free of duplicates and in step with the marks. I don't want each path patched on its own, since the number of roads is exactly why this drifted.

Rebuilding the list from the marks after every change would be simpler, but it would throw away the order rows were selected in. It would also overwrite whatever a program deliberately put in the list. So the rule I aim for is narrower. Adding a row that is already listed does nothing. Removing a row removes it from the list. Clearing empties both records.

The test should run every road from the same starting state. Set disjunct row selection and goRangeSelect, set check-box mode only for the three check-box roads, focus column 2 of row 1, clear, then select rows 2 and 4. After each road it compares the sorted list with the marked rows and with the expected set. For example, a click on row 3 gives {3}. Ctrl+click on selected row 4 gives {2}. The header check box gives {1, 2, 3, 4}. SelectionToRowSelect over rows 3 to 4 gives {3, 4}. ClearRowSelect gives nothing. It also checks that the sorted list has no adjacent equal entries. Sorting a copy keeps the test independent of list order, which I don't want to pin down here.

The second pass repeats every road after replacing entry 0 of the list with row 3. The list then reads 3,4 while row 2 stays marked. Here I only assert that no row appears twice. The marks and list were deliberately made to disagree, so expecting them to match, or to hit a fixed set, would be testing a policy I haven't settled. Duplicates are the failure that matters in that state. SCOPED_TRACE names the road and the pass, so a failure points straight at the path.

The test needs std::sort and std::adjacent_find from algorithm and std::function from functional to hold the roads in one table. The grid-side fixes live in other files. All the roads must be covered, including the check-box and search paths, which are easy to forget because they set selection indirectly.